The watchlist store does more than store. Opening it pulls in the domain checker, and it offers its own availability check and refresh, with WHOIS and RDAP lookups made inside the storage layer. The WHOIS tracker goes the other way: it opens a watchlist to scan for dropped names. Storage and network are tangled, and the two stores depend on each other. The store should only read and write names. Separately, every caller that exports without a file name builds its own default path. One shared default is wanted: a timestamped watchlist file in the export directory, ending .json or .csv.

Right now the store's context carries a Lookup function. When it is empty, default_lookup() fills it with a closure that creates one checker::DomainChecker on first use. check_domain_info turns that result into three things: the availability text; an age, built from the first ten characters of the creation date, parsed as Y-M-D, counted in days against the store clock, clamped to between -1 and the int maximum and put into words; and an expiry cut to ten characters. The literal "None" counts as no date. refresh_domain writes those three fields back, logs a check with source "watchlist_refresh", then opens a WhoisTracker to record an expiry snapshot. A failed snapshot is only logged at debug level. In the other direction, WhoisTracker::check_drop_alerts builds a WatchlistManager, lists up to 200 rows, looks up each one whose availability is "registered", and marks it "available" when the lookup says so.

The cause is layering, not a wrong result. The lookup can already be injected, but the header still includes the checker header, and the two portfolio stores reference each other. Keeping the hook would keep both problems. I'd rather the store and the tracker hold no lookup at all. That removes Lookup from StoreContext, which leaves only the clock, and removes the lookup parameter from the WhoisTracker constructor. The tracker's logger, its scan limit, and the store's <limits> and whois_tracker includes go with them.

The refresh and drop-alert behaviour still has to exist somewhere above both stores. That code should probably compose the checker, WatchlistManager::update_domain, log_check and WhoisTracker::record_snapshot, and keep the same date handling and the same tolerance for a failed snapshot. Every caller of refresh_domain, check_domain_info and check_drop_alerts needs a look. So does every place that builds StoreContext with two members or passes a lookup to WhoisTracker.

The export default is small. I'll add a free function beside to_csv and to_json. It takes a json flag and a time point, with now as the default argument. It returns config::paths().EXPORT_DIR joined with "watchlist_", then export_text::file_timestamp of that time, then ".json" or ".csv". The header comment should say what the timestamp looks like, for example 20250301_142233, and that it is UTC. Whether file_timestamp really formats in UTC needs checking in export_text before I promise that. Taking the time as a parameter keeps the function testable without a clock.

The tests drop the lookup fixture and the DomainStatus alias, and the context becomes just the manual clock. The refresh and check-info tests leave with the code they covered. They should come back wherever that logic lands, with the same date cases: "None", an unparseable date, an ISO date with a T, and the same-day and one-day ages. For the new function, the test should use the fixture's clock time, 2025-03-01 14:22:33. It should pin that json=true gives EXPORT_DIR / "watchlist_20250301_142233.json", that json=false gives the .csv name, and that the parent directory is exactly the configured EXPORT_DIR.